When several entries in the company list share a number, opening the company dialog highlights the first entry with that number, not the company that is actually open. The list should mark the open company so users can see which one they are working in.

Today openCompanyRow walks the model and returns the first row whose number equals m_registry->databaseNumber(). It returns -1 when the registry isn't connected or no row matches. Numbers are not unique across list entries, so the number alone cannot tell the open company apart from another entry that shares it. I need more of the opened entry than its number. MainWindow::openListEntry already has the full entry map when it opens a company, so I'll have it store that map on the Registry next to the number. Then openCompanyRow can compare each candidate row's stored entry against it with CompanyEntry::sameDatabase.

The registry's entry can be empty when the program doesn't know it. In that case, or when no candidate row matches, I fall back to the first row with that number, which is today's behaviour. It stays -1 when no row has the number or the registry is disconnected. Matching by entry alone, ignoring the number, would be riskier, so the number check stays as the filter. The test should open a company that is not the first of its number, reopen the list, and check that the current row's name column shows the chosen company.